The read benchmark comparing the resource archive, loose files, and a single file gives unfair numbers. The single-file pass runs after ten thousand loose-file opens, so it measures a machine that has just been churned by file-system work, while the archive pass does not. I want the archive and single-file reads measured under the same conditions, with steadier best-of results.

Right now each read pass times three things in a row: the archive read into wodRead, then opening and reading every resource as its own file from the two-digit subfolders into filesRead, then opening the one big file at singlePath and reading each resource from it into singleRead. Each time keeps the minimum over _READ_PASSES passes, which is 5. Those ten thousand separate opens and closes probably disturb the file cache, file-system metadata and CPU state, and the single-file read comes right after them. That skews the comparison that matters most, archive against plain single file, since only one of the two follows that churn.

I'm moving the loose-file loop to the end of each pass so the archive and single-file reads sit back to back and see the same state. The loose-file case still runs right after a single-file read, but it is the slow baseline and the disturbance matters less there. I'm also raising _READ_PASSES to 7 so the minimum is steadier. The checksums keep their slots, 0, 1 and 2, so the reporting code that uses them should still work, though I'll check it. The comment above the read section should say why this order was chosen, so nobody changes it back later.